WaterTime::DelTimDrq and the Options getters OptHyd, OptTem and OptInp are called many times per sub-step, but each call goes out of line. Make these hot lookups cheap to call without changing their results, the one-time reading of options, or the log messages they produce.

Today DelTimDrq lives in the source file. With OptHyd equal to kOnly it returns 3600 for hourly input and 86400 for daily input, and otherwise it returns delTimDrq_. It is asked several times per sub-step. Options::OptHyd, OptTem and OptInp are also out of line. Each checks its std::optional and reads and resolves the value only on the first call. So the common path, after the first read, is a function call just to return a cached int. I want that path inline and the slow read kept out of line. I split each getter into an inline check of the optional in the header and private ReadOptHyd, ReadOptTem and ReadOptInp methods that do the reading, the compound count, the Automatic resolution and the logging. This is better than inlining the whole body, which would pull RdOption and the log text into every caller.

Once DelTimDrq is inline, its header needs the full Options definition, not a forward declaration. So options.h is included there, and the include goes from the source file. A test should check that DelTimDrq still gives 3600 or 86400 under Only and delTimDrq_ otherwise. It should also check that OptHyd logs "No compounds..." once and reads once across repeated calls.